The two ways of creating the sample lineages in TDemeCollection, create_lineagesNoRec and create_lineagesNoRecForBrent, each spell out the same steps themselves: setting up the list of active demes, refusing an empty tree, preparing the node store and handing out the tips. The copies have already drifted in small ways, and any fix to one can be missed in the other. I want this shared work written once so both callers stay in step. Behaviour must stay as it is, including the "Tree is empty" message and the number of demes that receive tips.

At present create_lineagesNoRec always deletes activeDemes and allocates a fresh array of numDemes entries set to -1, with numActiveDemes set to 0. The Brent variant does the same allocation only when activeDemes is null. Both then print "TDemeCollection::create_lineagesNoRec() : Tree is empty" and return false when the total of the sample sizes is 0. Otherwise they call prepareNodeStore(total) and handOutTips. The only other difference is the argument to handOutTips: numDemes in the first case, sampleSizes.numElems in the Brent case. There is also a difference before these steps: only the first variant stores numSites.

I plan two private helpers. One resets the active-deme list: it deletes the old array, allocates numDemes slots set to -1 and sets numActiveDemes to 0. The other takes total and the number of tip demes, does the emptiness check, then prepares the store and hands out the tips. The two differences stay with the callers. The Brent path keeps its "only if activeDemes is null" guard around the reset, and each caller passes its own tip-deme count. I don't want a single function with a flag, because that would hide which behaviour each caller relies on. The reset helper does a delete[] of the old array. In the guarded path it is only called when activeDemes is null, so that delete[] does nothing. The error text stays exactly the same, old function name included, so anything that matches on it keeps working. Both helpers need declarations in the class header next to prepareNodeStore and handOutTips.

Nothing observable should change. Existing tests of lineage creation should still pass. Worth pinning down: an empty sample returns false from both paths. A second call to the Brent variant keeps the existing activeDemes, while create_lineagesNoRec resets it. With a sampleSizes array shorter than numDemes, the Brent path hands tips only to the listed demes.